There is no way to rotate a page that sits sideways or upside down in the file. Users need to turn a page by a quarter or half turn, with any regions already drawn on it turned along. The crop list should hand the crop tool regions on the page as the file has it, plus the turn to apply after cropping.

Today the crop header gives page changes as a region, a straightening turn through WithPageTurn, or leaving the page out through WithLeftOut. ChangesSomePage looks only at regions, the turn and left-out pages. A page can't be rotated by a right angle, so a sideways scan has to be cropped as it lies. I'll declare WithRotation, which returns a PageChange like its siblings so undo and Replace work unchanged. It also needs RotatedRegions, because the export has to turn stored regions back to the file's page with 360 minus the rotation. Regions are stored against a height through StoredHeight, so each one goes to shown coordinates at the old height, gets turned, and is stored again at the new height. On 90 and 270 that new height is the old width. Empty regions stay as they are, and degrees are normalised to 0–359.

ChangesSomePage must count a nonzero rotation, and its comment should say so. Tests should pin a 612×792 page turned right to 792×612 with the region moved. They should also pin the exported list giving the file-page rectangle plus a "rotate 90" line, and that right then two lefts comes to 270.